Today a run can only read its input data from a file on disk, and it can only produce its report, plot, monitoring, p-y curve and earth-pressure outputs as files. Callers that embed the library, especially ones running many calls in parallel threads, want a few things. They want to hand over the input text directly. They want to get each output's full text back in memory. They want to choose whether any output files are written at all.

RunState currently holds only paths. run_named_files opens the input with run.input.open(input_path, kInputLimit), and the report, plot and monitor through OutFile::open(path). The earth-pressure table is written to ep_path and later read back from that file. The p-y curve file is likewise read back by path. So an in-memory caller has to write temporary files and parse them again. OutFile also goes through std::fopen and std::fclose, and opening or closing a C stream takes a process-wide lock that every thread shares.

I'll add an optional input_text to RunState, read in place of input_path when it is set. I'll also add two switches, write_files and keep_texts, plus an array of optional texts indexed by an OutputKind enum. A single target(kind) helper turns the switches into an OutTarget for OutFile::open. When no file is written, the text must still be kept, because the table and p-y readers need it. Those readers read the kept text when it is present and fall back to the path otherwise. OutFile moves to raw file-descriptor calls with EINTR retries, and flush appends to the kept copy before writing. A test should run the same problem three ways: files only, files plus kept texts, and texts only. The kept texts should equal the file contents byte for byte, and texts-only should leave no file on disk.